Test temporary folders are named from random numbers and made with create_directories. That call succeeds even when the folder already exists, so a second run or another user on the same machine can end up in the same folder. Each test should get a folder that is guaranteed to be its own.

Today TempDir builds its path by appending two std::random_device values to "pelmar-test-" under /dev/shm, or under temp_directory_path when /dev/shm is missing. It then calls create_directories. That call does not fail when the folder is already there. A name collision, or a folder someone else made in advance, goes unnoticed, and the test writes into it and later removes it. Adding more random digits would not fix this, because the create step still does not claim the folder. mkdtemp does: it fills in the XXXXXX and creates the folder in one step, failing rather than reusing an existing one. So I use it on a mutable std::string, which works because data() is writable. If it returns null, I throw a runtime_error that names the base folder. Throwing beats returning a path that does not exist.

mkdtemp needs a plain path string. For the fallback I read TMPDIR myself, treat empty as unset, and then fall back to /tmp, instead of going through temp_directory_path. /dev/shm is still preferred when it exists. The random_device use goes away. The destructor's remove_all stays as it is. The sound-clip test, which wrote into testing::TempDir() with fixed file names, should probably make its own folder with mkdtemp in the same way and remove it afterwards. A useful test is that two TempDirs created in a row get different paths that both exist and are empty.